Tests that launch the built kmr programs put their path together by hand from KMR_BINARY_DIR plus "/kmr" or "/kmr-5300". This is repeated in several CLI, GUI and large-file tests. The tests need one shared way to find a built program, so that a change to where or how programs are named is made in one place.

Right now the interrupt test in this file builds the path as std::string(KMR_BINARY_DIR) + "/kmr". It then skips with "kmr not built" if that file is missing. The same concatenation appears in the KmrProgram tests, the largest-file converter, the RecordWindow export test (which uses QStringLiteral) and the SingleInstance test (which uses "kmr-5300"). Each copy bakes in a forward slash and a bare name. That will probably be wrong for a build with an executable suffix or a multi-config output folder.

I'll put a small helper, kmr::testing::BuiltProgram(name), in support/BuildPaths.h. It returns a std::string, and Qt callers wrap it with QString::fromStdString. Then I include the header and replace each hand-built path. A macro or a second Qt overload would split the logic again, so I'm avoiding both. The existence check and GTEST_SKIP stay as they are, so a missing binary still skips the test instead of failing it. A check should confirm that BuiltProgram("kmr") names the same file the old expression named on POSIX.